When a note or an event is removed, the confirmation names it by a shortened title, but the two windows shorten it differently. For notes, the "..." follows the text in the edit box, not the stored note, so an emptied or freshly edited box can make the marker wrong. Both confirmations should name the item the same way, from what is stored.

Today NoteWindow::removeNote takes the first 20 characters of the stored content, but it decides on the trailing "..." from toStored(textContent_->toPlainText()).size() >= 21, which is the live box. If the user has just emptied the box, a long stored note loses its ellipsis. If the box holds more than the stored text, a short note gains one. MainWindow::removeSelectedEvent has its own version: it cuts the title to 20, chops trailing spaces and adds "..." when the title is longer than 20. I want one shortening helper, kept with the length-limit code in LengthLimit.h, that both windows call with the same 20/20 figures. The note's name then comes wholly from state_.notes[noteIndex_].content, with line breaks still counted as two characters, as stored text has them. toSingleLine is still applied afterwards for display. Whether the shared helper chops trailing spaces for notes as it did for events needs checking.

I am also replacing the HelpContext namespace of ints with a typed HelpTopic enum that keeps the same context numbers. The note window's help key and the other dialogs' help keys move to it. Tests should pin down a few cases: removing a note right after emptying its box still shows the stored name with "...", a note crossing 20 characters only through a line break, and event titles of exactly 20 and 21 characters.